The end-to-end test helpers cannot drive a second copy of the program. Keystrokes always go to whichever window is titled "Quillmere", so a test that runs two programs on one folder cannot send ctrl+s or ctrl+o to the one it means. Tests need a way to choose which program's window gets the keys, so that recovery copies, locking and "open in another window" can be checked with two programs running at once.

Right now controlKey focuses the window found by windowNamed("^Quillmere$") and then sends ctrl plus the key. With two instances up, both windows have that title, so which one gets the keystroke is left to the search. I'll give Program a window() method. It runs "xdotool search --pid" on the child's pid, keeps the first line of output, and retries under eventually until an id turns up, because the window may not be mapped just after start. Matching by pid gets me a stable id for a particular process; a title can't tell the two apart.

controlKey takes an optional window id that defaults to empty. When it's empty, the old title lookup still runs, so existing callers don't change. The header declaration and its comment need the same update. The new two-window test should confirm that a save sent to B's window writes B's text, and that after A is killed and its copy is reopened, A's text is saved.